A backup looks up the documents and desktop folders for every path it records, and each lookup rereads user-dirs.dirs from disk. That repeated reading is wasteful. The file should be read only when it changes, appears or disappears, and lookups must still reflect the file's current contents.

Right now userDir opens user.configHome + "/user-dirs.dirs" on every call and scans all of its lines for `variable=`. A backup collapses the documents and desktop folders out of every recorded path, so it hits this once per path. I want to keep the parsed assignments in memory, guarded by a mutex, and check freshness with a single stat. The cached state records the path, whether the file existed, device, inode, size and mtime with nanoseconds. Any mismatch forces a reread. This also covers a missing file and a different configHome after a user switch. Unquoting and the $HOME or absolute-path handling stay per lookup, because they depend on user.home. The file is parsed once into a key-to-value map, so a repeated key keeps its last value, as before.

The test has to pin down rereading. It should edit the documents entry and confirm the new value shows up while desktop falls back to its default. Then it deletes the file and expects the Documents fallback. Then it recreates the file with only a desktop entry and expects that to be picked up.